A service registered outside the dynamic linker should offer only the symbols of the program or library that registered it. Today the registering code is picked up from a return address, and that breaks when the call gets inlined, wrapped or tail-called. The attribution is wrong then, and lookups by symbol name resolve against the wrong module.

Today acrxRegisterService in the host library is marked noinline and stores __builtin_return_address(0) as the registering code when ovrx::moduleBeingInitialised() gives nothing. A return address only names the caller's code if nothing sits between the two. A tail call, a wrapper, or link-time inlining can move it into the host library or some other module. Then acrxGetServiceSymbolAddr would resolve names against the wrong code object.

So I make the exported function ovrx_registerService take an explicit registrar address, and turn acrxRegisterService into a static inline in the header. Its function-local static char is compiled into every caller, so its address always lies in the caller's image. That holds however the call gets inlined. The null/empty-name check and the module-handle path stay as they are.

The tests can no longer look up acrxRegisterService as a host symbol, because it is no longer exported. They should check that acrxServiceIsRegistered, a host-library function, is not offered. This applies both to the program's own service and to one a module registers after its initialisation.